Two benchmarks each carry their own copy of the main window's text import path for a statement: separator guess, line normalization, trimming, layout detection and scan. The copies can drift apart. Both benchmarks should run one shared version of that path, so they keep measuring the same work as each other.

Right now BM_DetectAndScan and RunTextRoad each inline the same sequence. They copy the input lines, call GuessSeparator with rtl::FormatSettings().ListSeparator, and run NormalizeLines and TrimStrings. They then call DetectCSVConfig with "m/d/y" and end with ScanCSV into a fresh TParsedTransactionList and header. Only the file name passed to ScanCSV differs between the two. A fix in one copy would silently miss the other. The benchmark support header already holds SetUpImportState, so it is the natural home for one inline helper in benchsupport. The helper takes the statement by const reference and the file name as a parameter, and returns ScanCSV's count.

The helper has to copy the lines itself, because NormalizeLines and TrimStrings modify the list in place. Both callers then pass their const input. That copy and the fresh list and header stay inside each iteration, as they were before, so the timings stay comparable. The header needs the QString and QStringList includes. Benchmark results are the check here. BM_DetectAndScan should still report its count equal to rows, and RunTextRoad should still set bytes processed and record peak RSS.